The sources are not formatted consistently: trailing comments are placed and aligned differently from struct to struct, and line wrapping varies between files. I want one uniform layout across the project, so that later diffs show content changes rather than spacing noise.

In this header, the comments in ListFileResult are aligned with a single space before the `//` of the longest line. The private members of the reader (pending_, afterCr_, firstLine_, dropping_) are padded so that their comments line up at a wider column than needed. Neither form follows one rule. I settle on two spaces before a trailing comment, with comments in a block aligned to the longest line. That moves the ListFileResult comments out by one column and pulls the reader's member comments in. I keep the comments' wording as it is; only the whitespace changes, and damaged_ keeps no comment.

Nothing here changes behaviour, so no new test is needed. The same layout pass is probably reaching the other sources and tests, which get rewrapped to the same rules. What I should check is that everything still builds, that the existing tests pass unchanged, and that running the formatter a second time changes nothing.